Case-insensitive matching of entry names is written separately in several places with slightly different rules. Duplicate-target detection and the Windows device-name check can therefore disagree about whether two names are the same. They should share one folding rule.

Today TargetKey joins the first `count` parts with '/'. Under _WIN32 only, it then lowercases ASCII A–Z in place. When IsLeadByte reports a lead byte, it skips the next byte, so a double-byte trail byte that happens to fall in the A–Z range stays unchanged. Elsewhere, EqualsAsciiNoCase uppercases `a` and compares it byte for byte against `b`, and it has no lead-byte awareness. These are two hand-rolled folds with opposite directions and different multibyte handling. I want a single place, rules/case_fold.h, that owns the rule. TargetKey will return FileKey(key) and EqualsAsciiNoCase will compare FoldCase on both sides.

The main risk is losing behaviour in the move. FileKey has to keep the lead-byte skip and stay a no-op off Windows, or keys on other platforms would suddenly merge. Folding both sides in EqualsAsciiNoCase also frees `b` from having to be uppercase. I should check the other callers of the old logic. Tests should pin down three things: on Windows, "Data/X.txt" and "data/x.txt" give the same key; a DBCS name whose trail byte is in the A–Z range stays untouched; and reserved names like "con" and "CON" both still match.